The enable script for Agent Bridge replaces any launcher whose contents carry the Marl-managed marker. Anyone can write that marker, so a file at the shim or command location that belongs to a different user is currently treated as ours and overwritten. It should be left exactly as it is, and the script should say it belongs to another user, as it already does for the user's own files, directories and symbolic links. The test that covers what the script replaces and what it keeps needs a case for this, at both launcher places.

The test ReplacesOnlyManagedLaunchersAndNeverWritesThroughALink covers four starting states at each launcher place: a managed launcher pointing somewhere else, which is replaced; the user's own file and a directory, which are kept with "it is not managed by Marl"; and a symbolic link, even one to a managed launcher, which is kept with "it is a symbolic link". The script's idea of "managed" rests on the marker comment that managed_launcher_running writes. Nothing stops another account from writing that line, so a file that carries the marker but is owned by someone else passes as ours. The script needs an ownership check next to its link check, and the test needs a state that exercises it.

The new state is a managed launcher owned by another user, expected to stay untouched with the message "it belongs to another user". I can only set this up with chown, and only root can give a file away. For that reason the case is skipped when geteuid() is not 0. Faking ownership through the script's environment would test a mock and not the real check. For the other owner I use uid and gid 65534, nobody. That is a conventional value, and it is almost certainly not the test's own uid. I assert that chown returns 0 so that a failed setup cannot pass as a kept file.

When it is set up, I write old_launcher, the marked file of another target, at the place, then chown it. After the script runs I check that the contents still equal old_launcher. It is the ManagedElsewhere case under a different owner, so any difference in outcome comes from ownership alone. The enum, the cases table and the verification switch each gain the new entry. The at_shim loop covers both the shim and the command places without extra work. The comment above the test gains a clause saying a managed launcher of another user is left alone, since anyone can write the marker.

The script itself probably needs a test that the file is owned by the running user before it checks for the marker, and a matching message. Its wording has to match what the table expects, and I still need to look at how the test compares that text with the output. When run as root, the script's own user is root, so the nobody-owned file counts as someone else's. The case keeps its meaning under root.